When a group is opened through a symbolic link that sits in another folder, and a second instance opens the same group through the real file, the two saves are not kept from running at the same time. Saves can then be lost. The link may also be replaced by a plain file, or the drawing may be written beside the link instead of beside the group. Saving through a link should wait on the same lock as saving through the file itself. The link should stay a link, and the group's drawing should stay next to the real group file.

The sharing test today forks two savers that both write through `Path()`. A pipe releases them together, and afterwards the test checks that every item's last save and its drawing page are in the group. The fork, pipe and wait sequence is written inline in that one test. The new case needs the same start-together run with two different paths, and the same check of the results afterwards. So I am moving the run into a helper that takes a first and a second path, and the final check into another helper. The existing test then becomes a call to each, plus the check that no box was shown.

The cause of the problem is probably that the folder lock is taken on the folder of the path exactly as the caller gives it. For a link in `links/`, that is the links folder. The other instance, working through the file itself, locks the group's own folder. Those are two different locks, so nothing makes the two instances take turns. The atomic replace of the group file happens where the real file lives, so the lock that matters is the one on that folder. I still need to confirm how `FolderLock` and the save path turn a name into a folder.

I want the lock, and the place where saves replace files, to follow the link to its target's folder. One alternative is to lock the link's folder as well as the target's. That adds a second lock whose order would have to be agreed between instances, and it gains nothing, because the link's folder is not where anything is replaced. Keeping the link's own folder as the lock is simply the present behaviour. Resolving once and using the target's folder for both the lock and the replacement keeps them consistent.

There are several edge cases. The replace must not swap the symbolic link for a regular file, so the save has to write over the target and leave the link alone. The drawing name is derived from the group path. For a linked group it has to come from the resolved file, so no `Linked.zef` should ever appear in the links folder. The group must already exist before the link is made, so the test first saves one item through `Path()` and then creates the link. If some other caller builds the drawing name from the unresolved path, it will need the same treatment; I still have to look at those callers.

For the test, I check the lock directly and outside the savers. While a `FolderLock` on the link is held, I open the group's own folder with `O_RDONLY | O_DIRECTORY` and try `flock` with `LOCK_EX | LOCK_NB`. That try must fail. It works within one process because the new open is a separate open file description, which conflicts with the one the lock holds. The assertion pins down that the real folder is the one locked, rather than only relying on the two savers happening not to collide.

After that check, the test runs the two savers, one through the link and one through the file, and expects every last save using the shared check. It then expects the link still to be a symbolic link, no drawing in the links folder, and no boxes shown. The original test keeps exactly its former assertions through the helpers, so both the unlinked and the linked case are pinned down against the same expectations.